Long measurement protocols get slow to work with. Every change (recording, deleting, or ticking a row in or out of the evaluation) rebuilds the protocol's view, and both the desktop table and the web page are moving towards showing only the rows in sight and picking up only what changed. For that, rebuilding the view after a small change must stay cheap. Rows whose measurement did not change should be carried over whole from the previous view. Only their number and their outlier and included state should be brought up to date, and rows should never be formatted again just because another row changed.

`ViewOf` already gets the previous `ProtocolView`, and `PreviousRows::Take` looks up the old row with the same id. It walks forward with `next_` and only builds the `index_` map when the next row does not match. If the values are equal, it hands back the moved cells. Otherwise it hands back an empty vector, and the caller treats "empty" as "format anew". The caller then puts together a fresh `ProtocolViewRow` from `table[i].id`, the cells and the current marks. So only the cell strings survive. The row object and its id string are built again every time, and the sentinel mixes up "no usable previous row" with "a row whose cells are empty".

I will let `Take` return `std::optional<ProtocolViewRow>` and move the whole previous row out. That way its identity and cells are kept as one piece, and a miss is a real `std::nullopt` rather than an empty vector. I could keep returning cells and fix only the sentinel, but then the row would still be rebuilt field by field, which is exactly what the slimmer, windowed consumers should not pay for. On a hit I rewrite `cells.front()` with `i + 1`, because deleting a row above shifts the numbers. This relies on a reused row having at least one cell. It came from `TableRowCells`, so it probably always does. On a miss I build the row from the id and `TableRowCells`. In both cases `outlier` and `included` are set afresh, since the marks depend on the whole table and can change for a row whose own values did not. I also reserve `counted` and `view.rows` to `table.size()`.

A test should cover several cases. A reused row is renumbered after a deletion above it. A row with changed values gets fresh cells. A reused row still picks up a changed outlier mark or inclusion. Rows that come out of order are still found through the index. An id that is missing from the previous view yields a newly formatted row.